A user who picks a hook file that is a valid mesh but badly shaped can freeze the interface for seconds to minutes while the mesh library imports it. Two such cases are an OBJ face with tens of thousands of corners, and an STL where one point is shared by a huge fan of facets. The content checks should turn these files away before the reader sees them, and log one clear line saying why. Ordinary models must still read, including cylinder caps and cone tips of a few thousand facets. Large ordinary STL files should not become noticeably slower to check.

Today the content checks in checkContent only judge whether a file is well formed. For an OBJ file, they check that vertex lines carry three finite coordinates and that face indices name elements already defined. For an STL file, they check the binary size against the triangle count and require finite corner coordinates, or they walk the ASCII grammar. None of this looks at shape. The mesh library's face import grows with the square of a face's corners. Its STL reader walks round a point's facets for every facet added there. So a well-formed file can hold the interface thread for a very long time. Also, the only result is Format::Invalid, so a caller cannot tell "malformed" apart from "refused for cost".

For OBJ the fix is cheap, because isValidObj already counts nCorners per face. I refuse a face above MAXIMUM_FACE_CORNERS (4096). That is well above a finely divided cylinder's cap. The reason goes into a new out parameter sRefusal. checkContent clears sRefusal first, so it is empty for every other result. The caller logs it as one error line.

STL is harder, because counting facets per point exactly needs a map of every point, which is slow and memory-hungry on a 60 MB file. Instead, each point is hashed into a fixed table of quint16 counters, with one slot per 512 bytes of file, capped at 2^26 slots. Points sharing a slot are counted together, so a count is never below the true one. The table is sized so an ordinary slot holds only a few dozen, far below MAXIMUM_FACETS_PER_POINT (8192). The check stays one linear pass.

To match how the reader joins corners, the key must follow its equality. The reader treats values within 2^-126 of each other as one. Above 2^-100 neighbouring floats lie farther apart than that, so I map every magnitude below 2^-100 to zero and key the rest by their bits. A facet with two coincident corners is skipped, as the reader skips it. This means the binary path should keep the raw quint32 bits. qFromLittleEndian replaces the QSysInfo byte swap, and finiteness becomes an exponent-bits test. The ASCII path needs readsThreeCoordinatesOnly to return the float bits too. So isCoordinate becomes readCoordinate with an output, and the values go into a nine-slot buffer that is checked on the line after the third vertex.

In checkContent, a refusal from the binary check must not fall through to the ASCII attempt, so the ASCII check only runs while sRefusal is empty. While here, the negative OBJ index check negates nIndex. For the smallest long long that negation has no result, so I compare nIndex >= -nDefined instead.

Tests should pin down the following:
- A 5000-corner OBJ face is refused with its message.
- A binary and an ASCII fan of 9000 facets round one point is refused with "a point is shared by more than 8192 facets".
- A 4000-facet cone still reads with 4001 vertices.
- Reads stay within a limited address space.

A benchmark of a 60 MB torus STL will show the check's cost on an ordinary large file. The caller also needs the header signature updated. It probably also wants its own unrelated tidying: reading only the file's size rather than the limit, and removing isolated vertices.